The xc800flash and c165flash fuzz targets each write out the same end-of-run checks by hand, and the same byte-by-byte flash comparison. These are the checks on the prompt count, the port, the flashing flag, progress, lamp and status text. Keeping the copies in step is error-prone. Both targets should check exactly the same things through one shared definition.

Today the xc800flash target checks the end of a run with its own list. It allows at most one shown prompt and requires g_ComHandle closed, g_Flashing at 0, progress at 0, and the lamp green or red. Green must hold exactly when the status contains "successfully loaded", and a green run must show no prompt. After that it walks hex->runs() and compares each byte to controller.flash(). The c165flash target repeats the same list with its own done text, "Firmware successfull loaded", and the same flash loop over image->runs(). I'll move both pieces into the shared header that already holds the firmware file and the spoiling line. I'll make them templates over the status struct and the flash container so that neither target's types leak into the header. That header then needs flashrun.h and hexfile.h.

The ending check returns whether the run ended green. That lets each target keep its own follow-up. Here that is the Running phase and the forged-line escape around protocolErrors(). In c165 it is the endByteReceived check, which also applies on the red path. The empty-prompt check now sits inside the helper and runs only on green, which is where it was before. No new test is needed. The fuzz targets should fail exactly as they did before.